The compensation view needs an annotation mode in which every text label sits where it covers no plot. To place the labels, the painting code must know how much room a string takes on the surface: its width and its font height. Today the canvas can draw text but cannot measure it. Surfaces without real fonts still need a reasonable answer.

The Canvas interface has only textOut, which draws a string in the default font, unscaled, with its top-left at the mapped point. Nothing can ask how big that text will come out. To lay labels out around the plots, the compensation painting has to reserve space for each string before drawing it. It now collects its labels, and writes them straight away only when the annotations are off. The size I want is in device pixels, since textOut draws unscaled. So I'll add a small TextSize holding a width (the advance) and a height (ascent plus descent).

I'll make textSize a const virtual with a default body, not a pure one. That way test or headless surfaces need not change. The default guesses a common desktop font at about 7 pixels a character and 15 high, using the byte count of the string. QPainterCanvas overrides it with QFontMetrics on the painter's font: horizontalAdvance for the width and height() for the height. It decodes the string with fromLocal8Bit, the same as textOut, so the measured text matches the drawn text. A test should pin down two things: the default estimate for a known string, and that an empty string has zero width but full height.